The Win32 application device needs a full set of private messages so that other threads can reach the application thread. They have to report child-process output and exit, run an event callback, take and release the user-interface lock, pump one message for a thread that holds the lock, and create or destroy windows. Today this shared header defines only the thread-callback wParam, so the new application device has nothing to build on.

At present the header gives only the wParam for the private WM_USER message that carries a thread callback, value 3. The new application device, with its shared window procedure, its lock and unlock, and its event loop, has to tell apart several kinds of traffic on WM_USER. It also needs message numbers of its own for unlocking and for creating and destroying windows on the application thread. I keep the thread-callback value at 3 and place the others around it: child process 1, event record 2, lock 4, pump 5. Any other wParam stays an inter-application message, so existing senders do not change meaning. The unlock and window messages get separate numbers from 0xA000 up rather than more WM_USER wParams. Those numbers should probably be checked against any other private messages in the project.

The event-record message also needs a concrete record type. Its contract is that the sending thread allocates it with new and the window procedure calls function(a, b, c) and then deletes it. Ownership passes with the post, so a sender must not touch the record afterwards. A test should post each wParam and check that it dispatches correctly, and that an event record runs once and is freed.